Saving a new plan item reads the largest sequence number and then inserts a row under the next key, as two separate statements. Another program writing in between can take the same key, or a half-finished save can leave things inconsistent. Adding an item should be all-or-nothing and hold the key until the row is stored. Names containing U+001D or U+001F should also be refused on insert, because such rows could never be updated or priced later.

Right now every statement the loader runs opens the recordset against the database path text, so each one gets its own connection and no transaction can span them. OnSave in the plan dialog calls FetchFirstRow for the last key and then Execute for the insert, with nothing tying the two together. So I'm giving CDataLoader a connection object that Open creates. RunStatement will hand that connection to the recordset instead of the path, and it falls back to the path only when there is no connection. On top of that come BeginTrans, CommitTrans and RollbackTrans. Begin holds the database for writing, so the key that is read stays free. A commit that fails gets rolled back, so FALSE always means nothing was kept. The destructor releases the connection last, which rolls back any transaction still open.

The header needs the IConnection forward declaration, the member, ReportConnectionFailure (which reports the connection's LastError text), and a static InsertsSeparator check that Execute uses to reject such inserts. The plan dialog wraps the key read and the insert in a transaction and rolls back on any failure. Tests should cover: a failed commit leaves no row, deleting the loader mid-transaction keeps nothing, and an insert holding either separator is refused.